Reading a large file whole through the file reader is slower than it should be. Every block re-asks the file system for the size and goes through an extra buffer. A file that grows or shrinks during the read needs a defined result. Callers also need to resume reading at any byte offset, not only from the start.

Today `read()` asks `file_.size()` before every block to size its buffer. `atEnd()` defers to `file_.atEnd()` on each call while the file is open and no read has failed. The `QFile` is opened buffered, so bytes probably get copied once more on their way to the caller. The only way to move is `rewind()` back to byte 0. I'll open the file with `QIODevice::Unbuffered` and record the size at open in `known_`. A private `readBlock()` holds the fault hook, the read and the error check, so `read()` and `readAll()` share one path. A short read sets `known_` to the position, so a file that shrank ends there. `atEnd()` answers from `known_` while the position is below it. Past it, it asks the file system only once per position, using `endSeenAt_`. Both members are mutable because `atEnd()` is const.

`readAll()` fills one buffer of the known size. Growth or shrinkage during the read yields what was there when the read ended. In the implementation, big buffers get a huge-page hint. I'm replacing `rewind()` with `seek(offset)`, so callers of `rewind()` need a look. A test should show that a whole read equals its block reads. It should cover an empty file, one byte, exact block multiples and a trailing part. It should also cover growth and shrinkage injected before a block, including shrinking to exactly the read position.